Asking for an affliction hint (alarms 3 to 5) on a survival map marks the hint as shown, but nothing checks that the player actually sees a hint window. Each hint should open its own popup window with the matching type. Tests that don't care about hints should not be frozen by these windows.

The affliction-hint test sets each of alarms 3 to 5 on a survivor, steps once and checks only that the matching entry of global tutorial_state becomes 1. That is the bookkeeping. It does not show that a window opens, which is what the player actually gets. Once a hint opens an obj_popup_window that freezes the map, the test should check for that window. After each hint there should be exactly one window, and its type should equal the hint number. I close it with instance_destroy and step once before the next alarm. Otherwise windows pile up and the count check fails from the second hint on.

The same need appears elsewhere. The upgrade-overlay test closes its class hint's window at once so the request goes on. Tests that drive zombies, doors, the interface or the crafting table call MarkHintsSeen first so no window freezes the map under them. Other map tests probably need the same review.